Every call into the suspension layout engine re-reads all 56 entry texts, checks them and converts them from display units, even when only one or two boxes have changed since the last call. The optimiser and the camber-table fill call the engine many times per run with almost the same layout, so they pay this cost again and again. The layout should be read once, each later call should supply only the varied boxes, and the results, captions, faults and warnings must stay exactly the same. While here, the bare entry numbers scattered through the engine should get readable names.

Right now `runEngine` takes an `EngineInput` and starts by filling a local `std::array<double, 56>`. For each non-empty entry it runs `readNumber`, passes the result through `checkedValue` with the fault log, and divides by `unitFactor(entryQuantity(e), unitsFlag)`. That array is then handed to `LayoutSolver` and `scrubCaptions`, and indexed by bare numbers: static camber through `kStaticCamberEntry {38, 49}`, the right spring rate at 35, dive and roll at 54 and 55. Besides that, `anyBlank` and `shimMenuEnabled` go back to the raw texts through `entryOf(side, column, row)`, which is `side * 16 + column * 8 + row`. The front-view scene also reads the rim width straight from `entries[41]` or `entries[52]`, with its own `unitFactor` division. The evaluator sets texts in `m_input.entries` and calls `runEngine(m_input)`. The table fill does the same for each cell, so the whole parse runs once per cell and once per chassis motion in each evaluation.

The cost is this parse inside the engine. The fix is to take the parsed form out of the engine so a caller can keep it. I'll add an overload, `runEngine(const EngineInput&, const LayoutInputs&)`. The existing signature stays and just builds the inputs from `input.entries` and `input.unitsFlag` and forwards to it, so current callers and any custom engine callback keep working. I could instead cache inside `runEngine`, keyed on the texts, but that still means comparing 56 strings on every call, and it hides when the cache is stale. A value the caller owns, with a `set(entry, text)` that re-reads a single box, is simpler and makes it clear which boxes changed.

The parsed object has to keep everything the engine reads now, not only the numbers. Parse faults used to go into the local `FaultLog`, so the new path must seed `faults.codes` from the faults collected while reading. Otherwise a malformed box would stop showing up in `out.faults`. Two different ideas of "nothing there" are used today. `anyBlank` treats whitespace-only text as blank, while `shimMenuEnabled` checks for a truly empty string. The inputs object needs to keep both as `blank` and `empty`, and both must be updated on `set`. The rim width used to be a plain `readNumber`, not `checkedValue`. I still need to check that reading it through the parsed side values gives the same number and the same faults, in particular for text that cannot be read. The existing `std::isfinite` and `< 1e4` guard in the scene stays.

The entry numbers get names in a shared header: `pointEntry(side, column, row)` with `kColumnX` and `kColumnHeight`, rows such as `kUpperBallJoint`, `kUpperFramePivot`, `kLowerBallJoint`, `kLowerFramePivot`, `kUpperArmDim` and `kLowerArmDim`, plus `staticCamberEntry(s)`. The side fields cover static camber, spring rate and rim width, and dive and roll become fields too. Each name has to map to exactly the index it replaces, or write-backs will land in the wrong box.

Other places need to change along with this. `LayoutSolver` has to accept the inputs object. `buildFrontViewScene` and `addPass` need the extra parameter. The evaluator keeps an `m_numbers` member, built once in its constructor, and updates only the varied entries plus the dive and roll texts. The table fill keeps one `numbers` object and calls `set` for each row and column. When a custom `engine` is supplied, though, it still has to write the texts into `input.entries`, because that callback only sees texts.

For tests, the first thing to pin down is that `runEngine(input)` and `runEngine(input, LayoutInputs(input.entries, input.unitsFlag))` give identical output on sample layouts in both inch and metric units. Beyond that, calling `set` on one entry of an existing object must match a fresh parse of the changed texts. An unreadable box must still produce its fault message. Whitespace-only text must still trigger the blank check without counting as empty for the shim menu. Write-backs and scrub-radius visibility must still hit the same entries.